Rendering now runs one row ahead: while the host copies one row, the worker tasks render the next into the column records. When a pass is given up midway and a new pass starts on the same invocation, that leftover row's writes can still land in the new pass's buffers and corrupt its output. A restarted pass must render afresh.

PrerollManipulation starts a pass. When the parameters and storage exist, it calls FixBuffersThatDependOnOutputDimensions, which probably reallocates or resets the buffers sized to the output, the column records among them. It assumes nothing else is writing to them. Rows rendered ahead break that assumption. If the previous pass stopped, for example on a cancel, its next row may still be posted to the tasks, and those tasks write into the same records this function is about to rebuild. Clearing or resizing underneath them is a race.

The simplest fix is to wait first. I call finish_only_all_tasks at the very top, before the buffers are touched and before the early returns for missing parameters, storage or column records. That way every path out of preroll leaves no task in flight. I'm not trying to cancel the in-flight row. Waiting costs one row at most, and whatever it writes is overwritten when the new pass starts at row 0. I still need to check that finish_only_all_tasks is cheap and safe to call when nothing is posted, and when the task records were never set up.

The test should stop a pass after a few rows and start a new pass at row 0 on the same invocation. The new pass's bytes must match a clean render.